The user-accessibility window reads its user list on the interface thread when it is created, so the window freezes while the server answers. The user list should be read in the background while the window stays responsive. The grant lists should come back together after a change, so no action runs against stale grants.

Today LoadUsers clears the combo box and fills it straight from TUsers().GetAll(1) on the interface thread. LoadUserExtensions fills the granted grid and then calls LoadAvailableExtensions, which fills the other grid. Each read is a blocking call that hands its result to fillGrid as a std::unique_ptr<StoredProc>. I want the user read to run off the interface thread through a ListLoad owned by the window, held in m_lists and created in the constructor. The combo is cleared at once and filled when the result arrives. The grant reads must not move off the thread, because a change to the grants has to be read back before anything else is done with them. So they go through the same helper's blocking path. Both grant lists are read in one call, and the second is read only if the first succeeded.

Because the lists now arrive as a collection the helper owns, fillGrid takes a StoredProc reference instead of owning the set. The header only needs forward declarations for ListLoad and StoredProc. A test should check three things. The combo ends up with no selection once the users arrive. Choosing a user fills both grids. If the first grant read fails, the second read is skipped.